Saving currently trusts whatever sits at the target path. A device, FIFO, socket, directory, a /proc or /dev/fd path, or the file behind standard input, output or error could be written into or replaced. Saving should write only ordinary files, including through a symlink, and otherwise refuse with a reason and write nothing.

Today `SaveFile` hands the path to `QSaveFile` with the direct-write fallback on. When the rename fails, it reopens the path with a plain `QFile` and truncates it. Nothing checks what the path is. If the folder allows no temporary file, as in /dev, the code probably falls back to writing straight into a device or the terminal. Otherwise a FIFO or socket is probably swapped for a regular file. Paths through /proc or /dev/fd name open descriptors, so they can land on a pipe or on our own output. A file that is also our standard stream would be truncated underneath us.

I will look at the target before anything is opened, and give up early with a reason. That is better than patching each failure mode of `QSaveFile`. A symlink to an ordinary file should still write that file. The implementation leaves its current file, so its callers and the build need a look.

Tests should cover a FIFO, a directory, /dev/null, a /dev/fd path and a file opened as stdout. Each must be refused, with the error set and the target left untouched. A symlink to a regular file must still be written.